Tests that use the process-wide platform services (the key store, the tray service, the link opener) install a fake with a setter and must remember to set it back to null at the end. When a check fails partway through, or someone forgets the reset line, the fake stays installed and later tests run against a dangling or wrong service. The wanted outcome is that installing a service in a test is tied to a scope. Leaving the scope, whether normally or early, should always put back what was there before, so tests cannot leak global state into one another.

Today each test pairs a call such as setKeyStore(&store), setTrayService(&tray) or setLinkOpener(&opener) with a matching call that passes nullptr. The reset only runs if control reaches it. A failing ASSERT_EQ in TrayIcon.RecordIsFilledAndTipCutToItsField returns from the test body early. That skips setTrayService(nullptr) and leaves a pointer to a destroyed RecordingTray installed. The Qt rigs do the same in constructors and destructors, which works but is easy to get wrong. The cause is that the install and the undo are two separate manual steps.

I want a small RAII guard, Installed<T>, in a new platform header. It takes a reference to the service, installs it on construction and restores the previous value on destruction. For the simple cases I wrap the calls in a nested block. In InstalledStoreIsUsed, that lets the final EXPECT_FALSE(keyStore().keyExists(...)) check the state after uninstall, just as it did before. OpenLinkGoesToTheInstalledOpener gets the same treatment, and its EXPECT on opener.opened stays after the block. The tray test needs the service removed mid-test, before the closing "no service" TrayIconAdd call. There I hold the guard in a std::optional built with std::in_place and call reset(). That keeps one test body and avoids awkward scoping, and it is why <optional> is now included. The game test in another file uses the same optional pattern for its key store.

In the rigs, the guard becomes a member declared after the service it refers to. Members are destroyed in reverse order, so the guard uninstalls before the tray object goes away. In the tray-window rig, window.reset() still runs in the destructor body first, which is before any member is destroyed. The earlier-session rig resets its session in the destructor body the same way. The production entry point can hold guards for the key store and the language file for the length of a run. A guard should probably be neither copyable nor movable, so the restore happens exactly once.

The tests should show three things. The installed service is the one used while the guard is alive. After the guard goes, the globals are back to none: keyStore() no longer sees the stored key, and TrayIconAdd with no service is a harmless no-op. Calls made inside the scope are still recorded on the fake afterwards. Restoring the previous value, not just null, should be checked wherever guards nest.